Adding media to the board without naming a track or time does not place it on the board's active row at the play head as it should. The call fails, so the media ends up on the fallback path or is not placed at all. Media added with no explicit position should land at the board's active row and play head.

When both trackId and timeMs are negative, AddMediaToBoard first tries the board through AddMediaAt, passing INT_MIN for both the row and the time. If that returns 0 and yields a created item, it returns success. Otherwise it falls back to the adapter path, which uses the first track of the kind at the play head. The comment says the board should use its active row and the play head. INT_MIN is probably not the "use default" value AddMediaAt expects, so it either rejects the call or treats the value as a real position. I need to confirm this in AddMediaAt's own handling.

The fix is to pass -1, -1, which is probably AddMediaAt's convention for "active row / play head". That is better than changing AddMediaAt to accept INT_MIN, because other callers probably already use -1. I still need to check AddMediaAt's code and its other callers to confirm this. The fallback path and the early argument checks stay the same. A test should call AddMediaToBoard with negative trackId and timeMs on a board and check that the item lands on the active row at the play-head time and that the function returns 0. It should also check that a missing board still falls back to the adapter path.